The launch tests pick a free port up front and pass it to the test server with `--port`. Between that pick and the server's bind, another process can take the port, and the tests then fail now and then for reasons unrelated to the code under test. The tests should learn the port from the server after it has bound. Each test fixture also builds and cleans up its own uniquely named temporary folder, and that should move to the shared test helper. The tests also need updating for the launcher API, which now reports errors with a code field and names its kill function differently.

Right now each Launch test that starts the test server calls `test::free_port()` and starts it with `--port <n>`. This is time-of-check versus time-of-use. The port is free when we probe it, but nothing holds it until the server binds, so a parallel test or an unrelated process can take it in between. The server then fails to start, or `http_get(port)` reaches the wrong listener. Since the whole point of these tests is the keeper's lifetime behaviour, a flaky port makes failures hard to read.

The server can already listen on an ephemeral port and write the bound port to a file through `--port-file`. So I'll pass a path inside the test folder and read the number back once the launch returns. I'll add two fixture helpers. `port_file(name)` builds the path under `dir_`. `reported_port(name)` polls with `test::eventually` on `test::read_number_file` and returns 0 if no number shows up in time. With 0, the following `http_get` wait fails clearly instead of the helper hanging. Named files matter in two places. ServersStartWithDefaultSignals runs two servers at once, so it uses `kept.port` and `direct.port`. The replace/remove loop runs twice in one folder, and the second server must not read the first one's stale file, so each pass gets its own name. The forked-instance test launches from a child with its streams closed. The parent still shares `dir_`, so it reads the default file after the pid comes back through the pipe. I'll keep `reported_port` after the `ASSERT_TRUE(server)` checks so a failed launch is reported as that and not as a missing port.

A reserved-port helper exists too, and the Process fixture needs one because its launcher is handed a URL before the server exists. Here the server itself can report its port, so holding one open would just add a socket to manage. The port file is the simpler and more honest choice.

Fixture setup is the other cleanup. SetUp currently builds `temp_directory_path()/krn_launch_<pid>_<testname>`, and TearDown removes it. The same boilerplate appears in several fixtures. I'll switch to a `const test::TempDir temp_{"krn_launch"}` member with `dir_` initialised from `temp_.path()`. Declaration order matters here. `temp_` must come before `dir_`, and both are set up before SetUp runs, so `folder_` still opens an existing directory. Destruction happens in reverse, so `folder_` closes before the directory goes away. The explicit TearDown goes.

Other updates are needed alongside. `hold_lifetime_token` and `launch_direct` now return an error struct, so the streamed message and the ENOENT check read `.error().code`. `kill_direct` is now `kill_child`. The other fixtures (output lock, process, private folder, line tasks) move to the same temp-dir helper in the same way.

The tests should still pin down the same behaviour as before. The keeper kills the group after the grace period when the token is freed, direct children are reaped, servers start with default signal dispositions and an empty blocked mask, daemons in their own session are ended, and a server lives while any holder has the file at the token name. The only thing that changes is how they discover the port. That should remove the intermittent bind conflicts without weakening any assertion.